Decode failures are reported as empty strings that callers must check and replace with a fallback, as in "lastError is empty, so say 'cannot be decoded'". That makes "no reason" and "success" easy to confuse. Loaders and the preview player should report a failure explicitly, with its reason, so callers cannot mistake one for the other.

Today `finishFileInto` reads `player_.lastError()`, a string that is empty when the last load succeeded. If it is empty, the code substitutes "cannot be decoded". The same empty-string convention runs through `AnimatedImage::loadFromMemory` and the `feedGifFrames`/`feedCodecFrames` helpers. Each caller repeats the emptiness test, and an empty reason looks exactly like success. I'm moving the loaders to `util::Result`. `PreviewPlayer` gets `loadFailure()`, an `std::optional<std::string>` that holds a value only when the last load got no frames. Here that lets me write `loadFailure().value_or("cannot be decoded")` inside the `RunProblem` construction and drop the temporary variable.

The fallback text stays, because the run can land in this branch with no failure recorded, for example when `first` is null. It is not used if the player is ever handed an empty reason. Tests should pin two things: a missing file leaves `loadFailure()` holding a value and zero frames, and a refused GIF's failure text carries the limit reason.